The list and lookup windows each copy the same code. They build a record from the grid's current row one column at a time, and they set up their accept and close buttons the same way. These copies should be merged into one shared piece of code, so that the windows behave the same way and are easier to maintain.

Right now NumberedRecordList::currentRecord reads ADO_Listado->currentRow() and returns nothing when it is negative. Otherwise it loops over ADO_Listado->columns(), appending a QSqlField for each name and setting its value from valueAt(r, c). DocumentList::currentListRow has nearly the same loop. The lookup windows duplicate their own setup as well. The grid control should own the row-to-record conversion, so I'm calling ADO_Listado->currentRecord() here. I also drop the QSqlField include, which this file no longer uses. I keep the currentRow() < 0 check so the function still returns std::nullopt instead of an empty record. The shared accessor probably returns an empty record for no selection, and the optional contract needs to stay distinct from that.

DocumentList moves out of salesdocs into windowparts. This file also stops including salesdocs/DocumentWindowParts.h and includes windowparts/ControlFactories.h instead, so any helpers it used from the old header need to come from the new one. Before relying on that, I still need to check that the new header really supplies them. A test should check that currentRecord gives nullopt with no selection. With a row selected, it should return a record whose field names and order match columns() and whose values match that row.